When I press the button for a new product in the inventory form, the discounted cost from the product shown before stays in its label, with its figure still attached. The cost per package and the last use clear, but this one does not. A new product should start with none of the old product's figures, so nobody reads a stale cost as its own.

Today the no-product branch of MuestraProducto clears LabelUsado and CxEmpaque and returns. LabelCostoF is left with whatever MuestraCostoConDescuentos last wrote, for example "Costo Con Descuentos 104.40". That is the cause. The label should not be emptied. It should go back to its bare caption, the same text CreaDatos gives it when it is built. The caption is now written literally in two places, CreaDatos and MuestraCostoConDescuentos. A third copy could drift, so I'll give it one named constant in the header and use that in all three places. I'll also gather the three resets into one member function, LimpiaCifrasProducto, so that any later figure gets cleared in one spot.

For a test, I'll show a product with a cost, a discount, a tax and a package size. I'll assert the three figures are filled in, then press BotonNuevo. After that, the discounted-cost label must read exactly the bare caption, CxEmpaque and LabelUsado must be empty, and no messages must appear.